Entries in the open dialog and the optional-database dialog are word-wrapped labels. A long database name can wrap into more lines than the label has room for. When that happens, the last line is drawn cut through the middle, and the fragment can be misread as different text. The red strike-out lines for an entry that cannot be opened also do not follow how many lines the name actually shows. Such a label should show only the lines that fit whole. Callers also need to be able to ask how many lines it shows, so the strike lines can match them.

Today paintEvent computes the area as the contents rect inset by the margin. It draws text() there with the alignment flags, plus Qt::TextWordWrap when wordWrap() is set, once more offset by one pixel when disabled. drawText simply lays out every wrapped line and lets the rect clip them, so a caption taller than the area shows a partial line. Nothing tells a caller how many lines end up visible. The strike-line placement elsewhere can only guess, and it needs a public shownLineCount().

I'll give the label one private computation that returns both the text to draw and its line count, and use it for painting and for shownLineCount, so the two cannot disagree. I'll also pull the inset rect into textArea() so layout and painting measure the same box. Without word wrap the text is drawn as is, and the count is newlines plus one. With wrap I run a QTextLayout in WordWrap mode at the area's width, summing line heights plus the font's leading between lines, to match how drawText spaces them. Once a line after the first would push the height past the area, I stop and keep text().left up to the end of the last line that fit. The first line is always kept, even if the label is too short, so a tiny label still shows something, and the count is at least one. Clipping the text itself, rather than clipping the painter, lets the remaining lines re-centre vertically under AlignCenter.

Tests should pin down three caption lengths in a label sized for two but not three lines: one fitting line, an exact two-line fit, and an overflow that still shows two whole lines, with no ink touching the top or bottom edge. In the dialogs, the red lines should follow the shown line count even when names swap places.